Starting a multi-person chat from a one-to-one chat window leaves the user with nothing to do next. After they pick more people and confirm, no window opens for the new group. The old one-to-one window stays open, so they have to find the new meeting by hand. If they end up with just one person who isn't the original peer, that friend's chat should open instead. The creator should also be able to remove people while choosing. A way to open the chooser for a fresh meeting with nobody preselected is also wanted.

Right now OpenMultiPersonChat sets up TForm_createmeeting with a new meeting id, the creator and type 1, preselects the peer, runs exec(), and then returns. It ignores whether the user confirmed and what they picked. MayRemove is never set for this path, so the peer cannot be taken off. PreviousMembers is also left empty. I will set it to the initial Chosen so the chooser can work out what changed. That part is my assumption about how the dialog uses it, and I still need to check.

The new group window cannot be opened the moment the dialog closes. TalkHost().MeetingKind only knows the meeting once the directory lists it, and that happens after the server round-trip. OpenMeetingTalk before then would probably find nothing. There is no callback for "meeting listed" that I can use here, so I will poll instead. A QTimer parented to the application fires every NewChatPollMs (100 ms), up to NewChatPolls (60) tries. It checks that MeetingKind is set and returns non-zero for the id. Once it does, it calls OpenMeetingTalk and closes the origin window.

The origin is held in a QPointer because the user may close the window while the timer runs. The timer is not parented to that window, so closing it does not kill the poll. The try counter lives in a shared_ptr so the copied lambda can change it. When the tries run out without a listing, the timer stops, deletes itself, and does nothing else. If the dialog is not Confirmed, we return early.

When exactly one member is left, no group is wanted. If that member is someone other than the original peer, I open their friend talk through OpenFriendTalk. If it is still the peer, the current window is already right and nothing happens. OpenNewMeetingChooser is a plain type-0 chooser with removal allowed and no preset members.

The group-session test should wait, within a bound, for the meeting window to appear visible by itself. It should then check that ChatId matches and that the one-to-one window is gone or hidden. It no longer calls OpenChat itself.